The comments describing the exported TR functions and SFM_DestroyTextCaches are plain // comments. Documentation tools and IDE hover help skip them, so users of the library don't see these contracts. They should be written as doc comments, with the wording left as it is.

Right now the declarations of TR(int id), TR(const char* text) and SFM_DestroyTextCaches each have a comment above them that spells out the contract. TR(int) returns the text from the first table that holds the id, loaded into a 1000-character buffer with longer texts cut to 999 bytes, or the empty text if no table holds it. TR(const char*) returns an equal text, or the empty one for a null pointer. SFM_DestroyTextCaches destroys both caches, and a later TR builds them again. These comments start with //, so a documentation generator probably ignores them. The event header gets the same treatment alongside, so this is a project-wide switch to /// doc comments.

I only change the comment marker and keep every word the same. Rewording could quietly change the documented contract. The general block about caches and threading higher in the file stays a plain comment, since it documents no single declaration. SFM_DestroyTextCaches is not exported but still gets the doc form, to stay consistent. Nothing behavioural changes, so no test applies. At most, a doc build could confirm that the comments are now picked up.